Every HTTP fetch in the harvester takes the host and the path as two separate loose strings. Whether the request is secure is also inferred from an "https://" prefix inside the host string, and a port can ride along in it too. Two adjacent strings are easy to swap or mismatch, and the scheme rule lives in ad hoc string handling rather than in one place. Callers should instead hand over a single page address that carries the scheme, host, port and path together. This matters for the plain and paced fetches, the update check and the harvest page steps. What each request does, and the outcome it reports, must stay exactly as it is.

Today HttpGet starts with a host string and a path string, followed by the redirect mode, the display mode, the user agent, an optional outcome, and optionally a byte cap and a stop predicate. In the HTTPS tests the host argument comes in three forms. It can be a bare name like sfbay.craigslist.org, a name with an "https://" prefix, or "https://localhost:" with the simulator's TLS port appended. PacedHttpGet has the same host-then-path shape after its pace and wait-callback arguments. Which scheme and port a request uses therefore depends on how a string happens to be spelled, and that spelling has to be reread wherever it matters.

I want the address to be one value passed in the place the pair used to occupy. The rest of the signature stays as it is. That stops host and path from being transposed, and it gives the scheme and port a single place to be understood. Production code then says what it means. The update check asks for a plain page at the maker's host and path. PageStep and FetchOrReport pass one address through instead of a host pointer and a path pointer.

I could rewrite every test call to build the address type field by field. But the tests deliberately read like the strings a user or a site would give, with an "https://" prefix and a port suffix. So I'm adding a small test helper that takes the host string and path and returns an address. Each call site only wraps its first two arguments, and the expectations below stay word for word the same. The helper probably parses the scheme prefix and any port the same way the fetcher's own handling does. I still need to look at the address type to confirm that, so the tests don't silently change which scheme they exercise.

A few edge cases need care. The site-pace test passes an empty host and expects status 0 three times without a gate ever being held. The helper has to accept an empty host and produce an address that still fails the same way. Paths carry query strings such as "?query=lamp&format=rss" and must pass through untouched. The own-port case must still reach localhost on the TLS port, so the certificate check reports OtherHost. The stop-predicate and byte-cap overload must keep its trailing arguments in the same positions.

Beyond this file, the same wrapping is needed in the plain HTTP tests, the site-pace tests and the UI test's simulator control helper. FetchOrReport, PacedHttpGet and PageStep change their parameters. Every PageStep caller in the harvest steps will probably need to pass an address rather than separate host and path, and I'll check each of those.

The tests should pin down that nothing observable moves. A good certificate gives the same page over HTTPS as over plain HTTP. Bad certificates fail with their stated reasons, and no response comes back. HTTPS never follows a redirect to HTTP, while the same redirect over plain HTTP is followed. An HTTPS-only site is still reached from plain addresses, and a second redirect still counts as "redirect left over". The time cap and the stop predicate still end a dripping server. Since the existing assertions stay unchanged, they already pin this down once the calls compile against the new shape.